The random call-order tests can generate a paletted or plain texture load of a name that an effector the host asked for and then let go still has loaded. Its compile loaded that texture under the effector's own name, for example the brick's map. A fresh renderer that never asked for the effector loads the name anew, so the two renderers disagree and the comparison fails for a reason that has nothing to do with the bug under test. The host model should not load such a name by texture until everything is freed. The known edge orders around the freed brick should replay cleanly.

Today SOrderHost::Plays lets ORDER_LOAD_TEXTURE and ORDER_LOAD_PAL_TEXTURE through whenever the target slot has no texture (mKind == TEXTURE_NONE). The host model does not remember that an effector's compile may have loaded a texture under the effector's own name. When the host frees that effector, by the free step or by an edge call, the texture record stays loaded in the renderer under test. A later load by that name then finds the old record, while a fresh renderer loads it from scratch, a paletted load as a paletted picture. RandomOrder builds orders without knowing this, so it produces orders whose outcome depends on history the reference cannot reproduce.

I want the host to track the set of names left loaded. I'll add an unsigned bitmask, mLeftLoaded, with one bit for each entry of kOrderTextureNames. A let-go effector sets its name's bit, and the free-everything path clears the mask alongside mLoads and the slot tables. To map an effector to a texture I'll add OrderTextureOfEffector, a case-insensitive match against kOrderTextureNames returning -1 for none. The match has to ignore case because the effector "Walls/Brick" loads "Walls/brick". A bit per name works only while the texture-name table fits in an unsigned, as the shift assumes. That probably needs a look if the table grows. Plays then refuses either load kind whose step.mB bit is set, and falls through to the existing slot check otherwise. ORDER_CREATE_TEXTURE keeps its old rule.

Several paths let an effector go. freeEffector calls the new leave helper with OrderEffectorName of the slot's effector before dropping its ask. That covers ORDER_FREE_EFFECTOR and the EDGE_FREES_EFFECTOR edge. Edge calls that carry their own mEffector also count as letting go. The copy edge, "mfCopyEf then mfFreeEf of the copy", asks for Effects/Smoke and keeps it without telling the host. So I'll name that effector once, as kOrderCopiedEffector, and use the shared constant in the renderer's PlayEdge too so the two cannot drift. Matching the edge by its name string is a little brittle, but the renderer already dispatches on the same string.

In RandomOrder, a chosen step that the host now refuses is simply skipped and another is drawn. That keeps the weights as they are and relies on Plays as the single rule. I could instead filter texture names inside the step makers, but then the rule would live in two places. The loop still needs to make progress; other choices are always available, so a skip only costs a draw.

Tests should pin the four edge orders around the brick:
- the brick edge free before the first open, then a paletted load of "Walls/brick";
- the same free after the open;
- a free by the step after asking for "Walls/Brick";
- the free followed by mfFreeResources, after which the load is allowed again because the mask was cleared.

Each should draw the same on both renderers. Random orders should also stop producing loads of left-loaded names between full frees.